The editor face cannot be driven from the keyboard. After clicking a control there is no way to move on to the next control, to step back, or to hand the keyboard back to the host. Nothing shows which control has the focus, so a keyboard user cannot tell where keys will go. The wanted behaviour: once a click has focused one of the face's controls, Tab and Shift+Tab walk through the shown page's controls in reading order, or through the library browser while it is open. Escape returns the focus to the host. A clearly visible ring marks the focused control. The pattern view's hint line says which keys the focused control takes.

Today the Face builds its widgets, wires the cards' onOpen and onTyped callbacks to the browser and the preview, and paints the page backgrounds in draw. It takes no keys of its own and paints nothing over its children. The individual widgets are gaining keyboard handling: cards press a zone on Space or Enter, and the browser walks its tabs and cards with the arrows. Nothing moves the focus between widgets, though, and nothing shows the focus. That job belongs to the parent, because only the parent knows the page layout and reading order.

I'll give Face a focusOrder that returns a list of stops, each a frame plus a part. Some widgets hold several stops: each RudimentCard has browse, previous, next and notation, the roll has its roll and undo parts, and the tabs count as two stops. The order depends on state. While the browser shows, only its focusParts count. On the advanced page the list is the tabs followed by the note, velocity, timing and style controls. On the play page it is the two cards, the pattern view, the drag tile, the roll and then the blend and mutate controls. The notation stop appears only while the card is active, and the undo stop only when roll.undoCount() is above zero, so Tab never lands on something that cannot act. A per-widget "next sibling" scheme would be simpler to write, but it cannot express hidden pages, the browser taking over the order, or conditional stops. Computing one list per keystroke keeps all of that in one place.

moveFocus looks for the exact stop (focusedFrame, focusPart) in that list and wraps around modulo the count. If the focused frame has parts that are not stops of their own, it falls back to the frame's first stop. If nothing matches at all, Tab goes to the first stop and Shift+Tab to the last. keyDown acts only when focusedHere returns one of the face's frames, and it ignores control-modified keys, so the editor never steals keys it was not given by a click. Escape calls releaseFocus. The browser consumes Escape itself when it has the focus, so this path only covers the other controls.

When the browser closes with the focus inside it, that focus must not be left dangling on a hidden frame. A new browser.onClosed callback will put the focus back on the opening card's browse part, using a small card(param) helper. The pattern view's keyHintLine asks the focused frame for its keyHint, but only while focusVisible() holds, so mouse users see no key hints.

The ring is drawn in drawOver, after the children. It is placed with the focused frame's focusOutline(part) translated from root coordinates into face coordinates, and scaled by width()/1000 like everything else here. I'll paint two rounded bands. The inner band is the gap, kRingGap units of background colour, and the outer band is kRingWidth units of teal, so the ring reads clearly against any control colour. I'll skip the ring when the focused frame is hidden. The header must declare FocusStop with a defaulted equality, plus the new overrides and constants. Frame and FrameHost need focus plumbing too (focusFrame, currentFocus, focusPart, focusOutline, keyHint), which the other widgets are picking up.

Tests should pin down the following. The order on each page: the notation stop only when the card is active, and undo only when undo history exists. The browser replacing the order while it is open. Wrap-around in both directions. Escape and Tab doing nothing when no face control has the focus, or when control is held. The focus returning to the card's browse part after the browser closes from the keyboard. The ring bounds matching the outline inflated by the gap plus the width.